A batch started with a "Replace" button can hang for ever if the engine or the page helper never exits. The window's controls then stay locked. A child program that crashes is also treated like an ordinary exit. The batch should stop a stuck program, report a crash or timeout against the file it was working on, and carry on.

Today ChildRun reports only two things: a program that finished, given as an exit code plus its output, or a program that failed to start. Process handles these in onBatchRunFinished(exitCode, output) and onBatchRunFailedToStart. Nothing bounds how long a child may run, so a hung engine keeps the batch and the locked controls waiting. A crash is also indistinguishable from a normal exit with some code. I am giving ChildRun a single-shot timer, ten minutes by default and adjustable through setTimeLimit, which stops the process and emits timedOut. I am also making finished carry a crashed flag taken from the ExitStatus.

On the Process side, the header gains onBatchRunTimedOut. The crashed flag goes into onBatchRunFinished and into a separate onPageHelperFinished, since the helper's output is handled differently from the engine's. All failure paths converge on one failBatchFile(reason), so timeout, crash and failure to start each write the result cell and continue the batch the same way. The timer must be stopped on every exit path, including release, so that a late timeout never fires for a process that has already been handled.

I am also adding a fileListChanges counter. It probably helps tell whether rows were added, removed, moved or given another file while the batch ran, before the result is written to a row. Its exact use still needs a look where it is read.

Tests should pin down four things: a short limit on a sleeping program yields timedOut and no finished signal; a killed program reports crashed; the batch continues after either one; and the result cell for that file names the reason.